The folder tree and the local cache each parse the camera's "dir" listing items ("D-Folder,stamp", "F-Pic.mos,stamp") with their own code. They agree today only by accident. I want one shared reading of type letter, name and time stamp, so the two cannot drift apart.

CDOSDirectory::AddChilds splits the description after "-" on every comma into a vector. It takes the first field as the name and treats the second as a stamp only when there are exactly two fields. ReconcileLocalFolder does one find for the first comma and a second find to confirm there is no further comma. The two give the same name, folder flag and stamp. Still, they are separate copies of a format rule, and the local cache keeps its own ListedItem struct.

I'll put one parser next to the other object-name helpers. It fills a struct with isFolder, name, hasTimestamp and timestamp, and rejects only items shorter than two characters or without "-" in second place. Name validation stays with each caller, because AddChilds logs, skips the item and continues, while the cache skips silently. Malformed items also differ: AddChilds fails the whole call, but the cache moves on. I need an explicit hasTimestamp rather than an empty string. "D-x," has exactly one comma and an empty stamp, and AddChilds passes that to SetDateTime today. The output struct may be reused between calls, so the timestamp is cleared when there is none. The cache map then holds the shared struct, keyed by the name or LocalFileName(name). Tests should cover a lowercase "d" as a folder, any other letter as a file, no stamp and an empty timestamp with three fields, and rejection of "Dx" and "D".